Today a run leaves a trace only when it did nothing, and then as an Application event log entry that always has the same message, an error or a warning. Nobody can count how often patients are handed off, how long the database or the hand-off takes, or filter the event log by what went wrong. A run that hands off a record whose particulars differ from those given leaves no entry at all. Every run should append one line to a shared run history with its outcome, patient, whether it registered, and stage durations. Event entries should carry an ID per outcome, and a warning should be written when another person's particulars are handed off.

Right now `Tracer` keeps the run's trace lines under the watchdog's lock. It writes an event log entry in two places. `Expired` writes one from the watchdog's thread when a bound wins, unless told not to. `WriteEntry` writes one at the run's own end. `Entry` picks the type from the exit code alone: an error for 1, a warning otherwise. The platform side always reports one message ID. The run never says what kind of failure it had, and a successful run leaves nothing behind, so there is nothing to build a history from.

I want the run's end to be one thing: a history line first, then the event entry, emitted once. It comes either from a bound's expiry or from the run's own end, whichever the watchdog lets through. So `Expired` and the old `WriteEntry` (now `Finish`) both take a `RunOutcome` instead of an exit code or flag. Both go through one `End`. It writes the line first, so that if appending fails, the reason is kept and shows up in the event entry's text. Then it writes an entry with `EventId(outcome)`: an error for `kFailureShown`, a warning otherwise. If the outcome has no ID but the particulars differed, it writes a warning under its own ID. I could have added a separate history writer beside the existing entry calls. But then an expiry and the run's end could both write. Keeping one path under `InTime` avoids that.

The outcome needs facts that the watchdog's thread must read as they stood. So I collect them in a `RunRecord` that changes only under the watchdog's lock, like the kept lines and `HandOffState`. The one exception is `database_begun`, which I set before the stage exists, because the watchdog's thread can read it from the stage's start. The record is filled in at several points. A durable commit sets the patient and `registered`. A finished lookup sets the patient and `particulars_differ`, and marks a database failure if the lookup is unconfirmed. A failed lookup must tell three cases apart. Bad input, meaning a failure while reading particulars or a `RegistrationRefused`, is refused input. A failure while constructing `TDM` is a missing client. Anything later is a database failure. `DatabaseSteps` therefore reports its phase through an out-parameter. After the hand-off, a number that was neither accepted nor stood down marks `kNotHandedOff`.

Durations come from begin and end stamps. A stage that its bound cut off has no end stamp, so I count it up to now. A stage that never began gives no figure. The release stage's expiry computes the outcome lazily from state, with this precedence: a shown failure, then accepted, then stood down, then the recorded failure. If none of these applies, the run ends as a time-out. A hand-off bound passing after acceptance ends as `kHandedOff`, which writes no entry unless the particulars differed. At the run's normal end, an unrecorded failure defaults to `kNotHandedOff` instead.

Other things have to change too. `WriteEventLogEntry` takes the event ID on both platforms, and the fixed message constant goes away. `event_messages.mc` needs one message per outcome plus the particulars warning. The platform layer needs the history file's path, appending in one write, folder creation and local time. The formatting and appending of the line and the outcome-to-ID mapping probably belong in a new history module, which this file includes.

Tests should pin down the outcome for each path: refused input, missing client, database failure, unconfirmed lookup, each time-out, handed off, stood down, and a shown failure. They should check that exactly one line and at most one entry come out when a bound races the run's end. A handed-off run should write no entry unless the particulars differ. The line's durations should cover a cut-off stage. A failed append should be traced and still leave the entry.